On the load-data wizard's FTP folder page, the server directory has to be typed into the line edit by hand. The user cannot see which folders exist on the server, and a mistyped path only shows up later as a failed load. The page should have a "浏览..." button. It opens the server's folder tree over the connection the FTP page has already made. OK puts the chosen folder into the field, and Cancel leaves the field unchanged. Any failure should appear in the usual exception box rather than breaking the wizard.

Right now the ftppath page in TFormLoadData holds only a label, edtFtpDir and the two check boxes. The wizard test fills the folder by calling setText("/up") directly. The transports already have a folder-selection window, TSelDirForm, reached through transport::ui::ChooseServerFolder. The wizard should not link to that UI directly, because the program installs the transports' window. So I'll expose a settable hook, ServerFolderChooser(), as a function-local static std::function, in the same style as LoadDataRunner(). btnFtpBrowse is enabled only when a chooser is installed, so a build without one leaves the button greyed out instead of crashing on an empty std::function.

The click handler takes the current text of edtFtpDir as the starting folder. It calls the chooser with m_run->Ftp(), which is the connection the FTP page opened, along with texts::kChooseFtpLoadDir as the instruction and the wizard as parent. It writes the folder back only when the chooser returns true. Exceptions from the listing are caught and passed to winkit::ShowExceptionBox. The header gains a forward declaration of transport::TFTP and the button member. The button joins the row loop after the edit field.

The button's enabled state is read once, when the form is built. That means the test has to install ServerFolderChooser (forwarding to ChooseServerFolder) before it creates the wizard. The test then replaces the page's setText with two clicks through SelDirRunner. Each pass checks that the form's Instruction matches kChooseFtpLoadDir, selects "/up" and confirms SelDir found that server folder. The first pass clicks Cancel and the field must stay "/". The second clicks OK and the field must become "/up". The test resets both hooks afterwards so later tests are not affected.